The test sources don't match the project's formatting rules. In the relative-time test table, the trailing comments have an extra space before the `//`. Elsewhere a range-for over test cases sits on a single line that runs past the column limit. The same drift shows in other UI test files. We want the test code to look as the formatter would leave it, without changing any test behaviour. That way formatter checks stay clean and real edits aren't mixed with whitespace noise.

In the `RelativeTimeLabel` case table, several entries use three spaces before their trailing comments, such as "// 3 days", "// 14 days" and the "tomorrow" note. The surrounding style expects those comments to be aligned with two spaces. In `DueLabel`, the loop that compares `due_label(content, fallback, now)` against each expected label is written as one long line. It very likely exceeds the column limit the formatter enforces. Neither issue affects what the tests check. They are only whitespace and line breaks.

The cheapest consistent fix is to run the project's formatter over the test files rather than hand-editing. The hand-aligned comment padding is the kind of thing the formatter normalizes, and fixing it by hand would just drift again. For the `DueLabel` loop, the formatter puts the `EXPECT_EQ` on its own indented line under the `for`, without braces. I'll keep that form rather than adding braces, because adding braces would be a style choice beyond formatting. The other UI test files need the same pass. Their long `EXPECT_EQ` calls, style-run strings and `draw_preview` calls get wrapped, and long string literals are split into adjacent literals.

The edge case is string content. Splitting a literal must happen at a point where concatenation reproduces the exact bytes, and the UTF-8 strings with Chinese characters must stay intact. Comments must stay attached to the same case entries. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no further changes.